In the menu authoring dialog, every change to the choices (titles ticked, replace box, background) rebuilds the menu plan on the GUI thread once the pause after the edit ends. Building the plan sets every button label and draws every page. On a disc with many titles this freezes the window while it runs, and the preview goes blank before the new picture arrives. The window should stay responsive while the preview is drawn. The old picture should stay visible until the new one is ready. Create must never write a plan that no longer matches the current choices.

Today refreshPreview stops the timer, clears the picture and plan_ at once, and runs the checks for missing titles, a Top Menu without replace, and a missing background picture. It then calls author::planMenu synchronously with a MemoryLog. For a big disc planMenu does real work, since it lays out labels and renders every page. The event loop therefore stalls for as long as that takes, and the preview is empty the whole time. create() has the same problem. If the timer is still running it calls refreshPreview inline, so pressing Create can also freeze the window.

I plan to move only the planMenu call onto a thread made with QThread::create. The lambda captures copies of bdmv_ and the options, plus a shared_ptr to a MenuPlan that it fills in. When the thread's finished signal arrives on the dialog's thread, the handler moves the result into plan_ and then either shows the problem or calls showPlan. The cheap refusals stay synchronous. They go through a small helper that still clears the picture and plan, because a refused state must not leave a stale plan that Create could use. For a real plan, the picture is cleared only when the new plan arrives. That keeps the old pixels on screen while drawing, and the picture never points at a plan that has been replaced. Until then the summary reads "Drawing the preview…".

I considered a QFuture with a watcher, and also cancelling an old plan and starting a fresh one. planMenu offers no way to be cancelled, though, and I don't want several plans running at once. So I keep one planner_ at a time. A change that arrives while a plan is being drawn only sets again_. When the running plan finishes, its result is thrown away and refreshPreview runs again with the current options. That way the user's latest choices always win, and there are never two threads to keep track of.

previewPending now has to cover the timer, a running planner_ and a pending again_. updateCreate should use previewPending instead of timer_->isActive(), so Create is disabled for the whole time the plan is being drawn. create() no longer forces a synchronous plan. It simply returns if anything is pending, or if the plan is not ok, or if there is a problem. Since Create is already disabled in those cases, this check is only a guard. updateCreate is also called when drawing starts, so the button turns off right away.

Shutdown needs care. The dialog may be destroyed while a thread is still running, and the lambda does not touch the dialog. Even so, the finished connection points at this, and the QThread object must not be destroyed while its thread is still running. The destructor therefore disconnects planner_ from the dialog, waits for it and deletes it. After that comes the existing step that clears the picture. The wait is bounded only by how long planMenu takes, which I expect to be short. In the finished handler I use deleteLater on planner_ and not delete, because the object is emitting the signal. The header needs a forward declaration of QThread and the two new members.

Tests that poll waitForPlan must now also wait for the thread, which can take longer than the pause alone. Its loop bound goes up from 500 to 3000 iterations of 10 ms. A test should check several things. previewPending stays true until the plan is shown. Create is disabled while drawing. Changing a choice mid-draw ends with a plan that matches the final choices. Closing the dialog during a draw does not crash.